Sending a support email blocks the form. SendEmail runs connect and send in one call on the GUI thread, so a slow or silent SMTP server freezes the dialog until libcurl's timeouts expire, and the user has no way to cancel. The build and validation errors should still appear at once. The slow network part should run in the background and stop promptly when cancelled.

Today the header's only mail function is SendEmail, which checks parameters, builds the MIME message and then connects and sends, all in one blocking call. The form calls it straight from btnOkClick. That means the whole wait on the server happens on the GUI thread. I want to split that into two steps. A TEmailTransfer constructor does the validation and message building and throws exactly what SendEmail throws before connecting, so the form can still catch those errors synchronously and show "Email Send Failed." Its Send method does the network work once, can run on a worker thread, and polls an optional std::atomic<bool> Cancel, giving up with "Email Send Cancelled".

I'm keeping the curl handles behind a pimpl TData with unique_ptr, so the header doesn't pull in curl, and I'm deleting copying. Polling a flag through the multi interface seems better than killing threads. Cancelling needs care, though: the client could hang waiting for a reply to its QUIT, so TData tracks the open sockets and shuts them down. SendEmail probably becomes a thin wrapper. Tests should check that cancelling against a silent peer returns quickly with the cancel message, and that Send runs only once.